At low sample rates the default tempo stretcher bends a tone's pitch. A 440 Hz tone at 8 kHz comes out 6.4 cents flat at tempo -60 and pitch +8. At 11.025 and 22.05 kHz it is 1–2 cents sharp, while at 44.1 kHz it is under half a cent. Low-rate files should keep pitch as finely as 44.1 kHz ones, because musicians tuning against slowed playback notice the drift.

The default stretcher wraps SoundTouch with short sequences, and its splices land on whole samples. At 8 kHz one sample is a large step of a 440 Hz period, so each splice shifts the phase and the measured pitch drifts. The library's own longer sequences bend it less, but lengthening them would smear transients. The better fix is to run the stretch at a higher rate. Below 32 kHz I wrap the existing SoundTouchStretcher in an oversampling stretcher. It resamples up by a whole factor with soxr HQ, stretches there, then resamples back down. Soxr keeps the timeline aligned, so frame counts and positions are unaffected. clear() has to reset both resamplers as well as the inner stretcher. The constructor can fail, so it needs a ready() check. The build needs soxr linked in where the stretchers are chosen.

The test should pin the outcome at 8000, 11025 and 22050 Hz. With tempo -60 and pitch +8 on an 8-second 440 Hz tone, the output length must be within 2 frames of 8·rate/0.4, and the dominant frequency must sit within 1 cent of +800. The benchmark should also print the same error beside plain SoundTouch for comparison.